The node pool for XML nodes is going away, and the tree memory region still carries machinery built only for it. Aligned chunks are cut downward from the region's end while ordinary blocks are cut upward, and both offsets are packed into one word, which also ties the region's maximum size to that packing. With the pool gone, this is complexity nothing needs. Wanted: the region serves ordinarily aligned blocks only, over-aligned requests are still correctly aligned but come from the general allocator, and the region's size cap is stated plainly.

Today `cut` keeps a single atomic `cuts` word. Its low half is the upward offset for ordinary blocks and its high half is the downward offset for blocks that ask for more than `unit` alignment. Both count in `unit`s, so one compare-exchange moves them together. The region is full when low passes high. Because each offset must fit in 32 bits, `prepare` derives the largest region from `lowHalf * unit`. The only client of the downward end was the node pool behind `clXMLNode::operator new`/`delete`. With those operators and the pool include gone, nodes come from ordinary allocations and the downward end is dead weight.

I will reduce the region to a single bump offset, `used`, in bytes. Sizes round up to a multiple of `unit`, so every block stays aligned for any type. A zero-size request still takes one unit. Any request with `align > unit` returns null, as do requests of `largestBlock` or more, and the general allocator takes them. The fullness check becomes `regionSize - block < rounded`, written that way so it cannot overflow. I could keep over-aligned cuts by padding upward, but that wastes space and keeps a path nobody uses. Since the offset no longer needs packing, the cap becomes an explicit constant that `prepare` uses instead of a value derived from `lowHalf`.

The test has to change to match. Its name and comments drop the "aligned blocks from one region" claim. The interleaved 64-aligned blocks should now be expected outside the region, while still aligned as asked. Ordinary blocks should still be held. The fill loop used to alternate 8192-aligned requests to drive the downward end. It now uses `max_align_t` alignment throughout, so the region actually fills through the one path left, and the check that the held bytes stay bounded once it is full stays in place.